Toasts draw at a fixed top-left box by default, and on several screens that box covers the header, the title or other content. Each screen should show its notices in a place of its own layout that nothing else uses, so that a toast never hides anything.

Today RenderResources has two DrawToast overloads. One has no box and always fills the fixed top-left rectangle 40,40 to 900,120. The other takes an explicit box. ScreenView::NoticeRect has a default that returns that same top-left rectangle, and it claims the place is free on screens with nothing at their top left. In practice no corner is free on every screen: Home, Settings, Account, Search, Groups, Sports, Catchup and the player each have something there, or place their controls elsewhere. I am making NoticeRect pure virtual so every screen must name its own spot, each with a layout helper such as HomeNoticeRect or PlayerToastRect, or with a notice field of its layout as Search and Groups have. I am also dropping the box-less overload, so no caller can fall back to the old corner without noticing.

The toast test still calls the removed overload, so it has to pass the box itself. I keep the same 40,40,900,120 rectangle so the alpha check at (45,45) still holds. The test continues to pin down three things: the toast is visible at nowMs 4999, nothing is drawn once nowMs equals hideAtMs, and nothing is drawn for empty text.